Three test files each carry their own hand-written copy of "start a helper program, wait for it with a timeout, collect its exit code and output". The catalogue generator tests have one, the signing-tool tests have one, and the nginx script test has one. The copies have already drifted apart in naming and in how stdout and stderr are kept. I want a single shared way to run an external tool from the tests. Each suite should keep its own timeout, and each should still see the output shape it relies on today.

Right now the catgen test defines CatgenRun and catgenRun, and the signing test defines ToolRun and runSign. Both start a QProcess and wait (60000 ms and 10000 ms respectively). Both leave exitCode at -1 if the wait fails, and both glue stdout and stderr together into out. The nginx test's ScriptRun instead keeps out and err apart, with a 20000 ms wait, because it parses stdout as the state directory and prints stderr on failure. I'll move all of this into a shared vxtest::ToolRun with a runTool(program, args, timeout, merge) helper in a ToolRun.h header. One struct cannot cover the nginx case if it only has a merged stream. So the struct keeps both out and err, and a flag picks whether stderr is folded into out. The catgen and signing callers pass true, and the nginx wrapper leaves it off.

Each file keeps its thin local wrapper (catgenRun, runSign, runScript), so the test bodies barely change; only the declared type becomes vxtest::ToolRun. The new header and its source still need to be wired into the test build. That is probably in CMake, and I should check that every test target links it. The tests themselves pin the behaviour. "12 items" must still be found in catgen's merged output, and "does not match" in the signing tool's. The nginx state path must still be read from stdout alone, and a timeout must still show up as exit code -1.